The hybrid unit-selection state (hybrid flag, pitch-range parameters, prosody database, per-sentence log-F0 target) is global to the process. Two engines cannot synthesize with different settings, and every test has to reset global state by hand. Each engine should carry its own unit-selection context, so engines stay independent and can run on separate threads.

Today the vsearch header declares one process-wide g_vt, reached through VXN_VT_context(). VXN_VT_is_hybrid, VXN_VT_set_hybrid, VXN_VT_reset_hybrid, the pitch-range accessors and VXN_VT_get_lf0_target all take no context and touch that global. The header even says there is one synthesis per process and that nothing is thread-safe. That is why the SStream fixture calls VXN_VT_reset_hybrid in SetUp and the GStream fixture calls it in SetUp and TearDown: a leftover hybrid flag from one test changes the durations seen by the next. I am giving each engine record its own VXN_VTContext as engine_.vt and making every VT function take that pointer. I drop VXN_VT_context and reset_hybrid rather than keeping the global as a default, because a hidden fallback would let shared state come back unnoticed. VXN_VT_is_hybrid accepts null and returns 0. VXN_PStreamSet_create gains a context argument, with null meaning no hybrid target. The prosody step becomes a single function that takes a context.

Callers must change with it. The sstream code, pstream and gstream call sites, and engine initialisation have to zero or set up the context, and that part still needs a look. In the HybridStateFactors test I replace reset with VXN_VT_set_hybrid(&engine_.vt, 0). The HybridStateFactors test should still pin down durations of 6,8,8,8,6 in hybrid mode and all 7 in basic mode, and with no database the engine's lf0 target should stay null. A standalone VXN_VTContext passed to the pstream code should show the target replacing the static means, with the target consumed afterward.